The core simulator can only react to incoming requests. A family that has to act on the recorder's own clock, such as a daemon coming back after a restart, has nowhere to hook in. Families need a way to declare such time-driven work and have coresim run it while serving.

Right now the registry only keeps families. Each CORESIM_FAMILY constructor calls coresim_register_family, which appends to a fixed array, and coresim_families hands that array back as a span. Nothing time-driven can be registered. The header is getting a CoreService with optional start, tick and stop callbacks over RecorderModel, plus a CORESIM_SERVICE macro. So the registry needs the same kind of store for services. I'll copy the family pattern: a file-local array capped by k_max_services (16), a count, coresim_register_service, and coresim_services returning a span. I'm not using a std::vector because registration happens from static constructors, and a trivially initialised array can't run into a static-init-order problem.

Registration skips a null pointer and quietly drops anything past the cap, the same way the family registry appears to work. The serving loop still has to call start once before the first request, tick at least every CORESIM_TICK_MS, and stop on shutdown, skipping any callback that is null. A test should register a service and check that it shows up in coresim_services in registration order.